The printed chart and the PDF show only the chart texts, the print date and the name. They should also carry the chart's computed readings and, when the inputs still belong to the book person, that person's birth place with the time difference. Without these the paper copy lacks what a reader needs to check the chart against the birth data.

Today menuprint_Click and menupdf_Click both pass copied_chart(), local_now() and person_name() straight into print_chart and save_chart_pdf. Adding the computed readings and the birth place would mean handing four or five loose arguments to two call sites and keeping them in step. I'd rather bundle everything the page needs into one ChartPage value, built by a single MainWindow member, printed_page(), declared next to copied_chart(). The header then has to include ui/chart_print.hpp for that type.

The readings have to come from chart_ only when a shown chart exists and is not the reversed view. Otherwise the page would print readings that don't match the texts on it, so in that case they are left empty. The place comes from book_person_ only when person_name() yields a name. birth_place_text also takes the contents of txtJisahun and txtJisabyo. Tests should build a page with a computed chart and the place 札幌市, and a text-only page standing in for the reversed view.